When a card login asks to be sent back to where it came from and its own URL becomes the referer, cardwatch gets a link straight back to that login. Every refresh of cardwatch's page then logs in again. A referer that points at a card login, with or without a PIN, should count as no referer at all.

Judging by its existing test, `is_usable_referer` accepts only absolute http(s) URLs with a host and no user info. It does not look at which command the URL would run. With `redirect` set, `take_request` builds `http_referer` from the request's own host and URI. A GET to `cmd=card_login` or `cmd=card_login_pin` therefore hands cardwatch a referer that loops back into the login. I want such a URL rejected by the check itself, so every place that uses the referer sees it as empty. Special-casing one caller would leave the others open, and the webgate test expects `referer=` to be empty in exactly this case.

The check has to read the query the way webgate will. Only the part after `?` and before `#` counts. The parameter name must be exactly `cmd`, so `xcmd` does not count. The value must match exactly after percent-decoding, so `card%5Flogin` matches and `card_login_x` does not. Since webgate runs the last `cmd`, the last occurrence decides. I still need to check whether `CgiParams::get` returns the last or the first occurrence.

The test should pin down each of these: both login commands, an encoded value, repeated `cmd` in both orders, a near-miss value, a near-miss name, and `cmd` appearing only in the fragment.